The shared module loader claims more than it delivers. Its comment says it never throws and that the library is never closed, yet a module refused as coming from another build is closed again. Any exception raised inside, including one thrown by the caller's own table-asking callback, is reported to the user as "memoria insufficiente", which misleads whoever has to diagnose a failure. I want the loader to be honest: real errors should reach the caller unchanged, and the documentation should say exactly when a module stays open and when it is closed.

Today `LoadModule` wraps its whole body in a try block and catches every `std::exception`, clearing `loaded.table` and setting the problem to "il modulo ... non si carica: memoria insufficiente". Inside, it looks for `fileName` in `folders` with `access`, opens it with `dlopen` using RTLD_NOW | RTLD_LOCAL, looks up `entryName` with `dlsym`, and passes the entry to `askTable`. It calls `dlclose` when the symbol is missing or when `askTable` returns null. The header comment says the module is "never closed" and that the function "Never throws", and neither statement holds.

The catch-all causes the trouble. It assumes every exception is an allocation failure, but `askTable` is caller code and can throw anything derived from `std::exception`, and that cause is then lost behind a false message. If the throw comes after `dlopen`, the handler does not close the handle, so the library stays loaded with no table. The handler also builds a new `std::string` by concatenation, and under real memory exhaustion that can throw again, so "never throws" was never true. Catching only `std::bad_alloc` would still leave the allocating handler and the leaked handle. I would rather remove the try/catch and let exceptions propagate. The normal failure paths still return a `LoadedModule` with an Italian problem string and no exceptions, and exceptional cases reach a caller that knows its context. With the try gone, `<exception>` is no longer needed.

The header comment has to change with this. It should drop "Never throws" and replace "never closed" with the real rule: a module that hands back its table stays open for the rest of the process, and one that is refused is closed again. The callers of `LoadModule` still need checking. Any that depend on the old no-throw promise, for example by calling it where an escaping exception would terminate, must handle exceptions themselves.

A test should check that a missing file, a library without the entry symbol, and a null answer from `askTable` each still produce their own problem text with a null table. It should also check that an exception thrown from `askTable` reaches the caller as the same exception type and is not turned into the memory message. If the harness can observe it, it should confirm that the refused module is closed while an accepted one stays loaded.